Plots with many axis-aligned strokes are slow to draw through the Qt graphics backend. Grid lines, ticks, stems, flat data segments, rectangle outlines and thousands of square markers all count. Rectangle outlines also show partly covered corners. I want these to draw much faster. Each should cover exactly the pixel cells the plotting kit expects: a pen of width w covers cells x through x+w-1, and outline corners are fully covered. What ends up on screen must keep the same paint order. Other shapes, text and images must still appear above or below exactly as before, and nothing queued may be lost when painting ends.

Today every line, rectangle outline and polygon goes through UseStroke and a QPainter stroke. DrawLine shifts both ends by half the pen width and relies on a square cap to reach the kit's footprint. DrawRect strokes a rectangle inset by half the pen, clamped with max(0, w - p). FillRect calls fillRect directly. Stroking is costly for what are, in most plots, plain horizontal and vertical bands of cells. Each call also pays painter overhead on its own. A stroked rectangle also leaves its corners only partly covered.

A horizontal or vertical line with pen w is just the rectangle from min(x1,x2), min(y1,y2) with size |dx|+w by |dy|+w. A zero-length line becomes a w-by-w square, which is what a square cap would have covered. A rectangle outline is four bands: top and bottom at full width, and the two sides between them at height h - 2p. When 2p reaches w or h, the ring closes up and the whole rectangle is filled. A four-point axis-aligned polygon, which is the square marker, can go to DrawRect. Its size is right - left + pen by bottom - top + pen, matching the line convention. Diagonal lines and other polygons keep the stroke path.

Filling bands one call at a time would save the stroke cost but not the per-call overhead, so I collect them. Bands of the current colour go into an mBands list with an mBandColor. A flush draws them all in one drawRects call with no pen. I could have kept separate batches per colour, but that would reorder overlapping drawing. Instead, a colour change with pending bands flushes first. The list also flushes once it holds 4096 bands, so it stays bounded. The header needs the two new members, the QList and QRectF includes, and the Band and Flush declarations.

Order must never change, so anything else that paints has to flush first. UseStroke, UseFill and UseText get a flush at their start, which covers ovals, polygons and text. DrawTextShape saves and transforms the painter itself, so it flushes explicitly. So does DrawPicture before drawing the image. SetAntiAlias flushes because pending bands must render under the hint that was in force when they were queued. finish flushes before ending the painter, and the destructor reaches it through finish. A flush sets its own pen and brush, so it resets mMode to Unknown. The next Use* call then reapplies its state instead of trusting a stale cache. I still need to check every other painter call in the file for the same need.

There are some edge cases. The Finite and positive-size guards stay ahead of Band. Because Band reads mColor when called, a SetForeColor between calls is seen at the next Band. Bands are drawn with the antialias hint current at flush time, and the SetAntiAlias flush keeps that equal to the hint when they were queued.

Tests should compare pixels, not call counts. Horizontal, vertical and zero-length lines at widths 1 and larger should cover exactly the kit's cells. Rectangle outlines should have full corners, including the 2p ≥ w or h case. A square marker polygon should match DrawRect. Overlapping bands of different colours should keep their paint order, and so should a band followed by text, an oval or a picture. More than 4096 bands should all appear. Bands still queued when painting finishes must reach the device.